The test suites have piled up small pass-through helpers and one-off types that only restate what the shared test utilities already give us. The temp-folder fixture has a static file reader that just forwards to the common one. The shell rig has a pointer-taking click wrapper and a patterned-image writer. Table-driven tests each declare their own two-field struct, used once, just to hold a pair of values. Please remove this duplication so that every test reads files and clicks buttons the same way, and cases read as plain pairs. It makes the tests easier to follow and keeps one way of doing each thing. No test should change what it checks.

Right now TempFolder carries a static Read(path) whose only job is to return rc::test::ReadFile(path). The file-command tests call TempFolder::Read whenever they check a byte on disk after a save or a refused save. Examples are the read-only file keeping 0 at offset 200, the locked file keeping 5 at 100, and the alert byte at 24 changing from 1 to 7 once the user answers Yes. The forwarder gives two names for one thing. I plan to delete it and have every caller use rc::test::ReadFile directly. That covers the file commands tests, the main window history test and the text snapshot's EditorTexts.

The shell rig has the same problem. Its Click(QWidget*, const char*) only dereferences the pointer and calls rc::test::Click. I could keep the wrapper, but one function named twice with different argument forms is exactly what I am trying to remove. So I will write using rc::test::Click and change the call sites to pass *d or *history. WritePatternedImage bundled three steps: build Patterned(), set kSaveAlertZoneByte to 1, and write the file. It reported a failed write with EXPECT_TRUE. Its two callers will do those steps inline. The undo test can then use ASSERT_TRUE, so it stops before opening a file that was never written. A short comment will say why the zone byte is set. ExpectFileHolds goes as well; I still need to check that nothing uses it.

The table-driven tests each declare a local struct Case with two fields, build one array of it, and loop over it with const Case& c. Every one of them is really a pair. A std::pair array with a structured binding in the range-for (const auto& [chosen, titles]) drops the struct and the c. prefix. The loop bodies read as plain names, and the values and expectations stay exactly as they are. Where a field comment carried meaning, I will move it above the array. Examples are "its title and icon" for SaveAsRefusals, "for entry 2" for DisplayFileList, and "nullptr: no alert" for CheckClosure. I am leaving ChangeQuestionGuardsEveryWayOfLosingEdits alone. Its Case has way, goesOn and savedCopy and more, so a pair does not fit and a named struct still helps.

There are edge cases in the conversion. In CancelledOrRefusedOpensChangeNothing the first element is std::nullopt and the next is a std::string. Brace-initialising a pair of optional<string> and vector<string> handles both, and {} gives an empty vector. In ParseShowTips and FontSize the first element stays const char*, which keeps "" as an empty C string and not a converted std::string. In CheckClosure the second element is a nullable const char*, and the existing text ? text : "" check still handles nullptr. MessageSpec in SaveAsRefusals keeps its aggregate initialisation inside the pair. The line-wrapped initialisers will be reformatted for the longer declaration.

I also have to confirm that no other file still refers to TempFolder::Read, the pointer Click, or WritePatternedImage. The test headers must include whatever declares rc::test::ReadFile and rc::test::Click. TempFolder's WriteImage already uses rc::test::WriteFile, so that header is probably included already.

No behaviour changes, so I need no new tests. The suites must build and pass exactly as before. Each converted table should still cover every row, and the failure messages that stream chosen, path, text or int(byte) should still name the failing case.